When a management dialog's save fails in the store, the message line shows the raw error text meant for the error report instead of a plain sentence. The user should see our plain sentence for failures and the store's full text for refusals. Callers should not say the same thing a second time.

Right now showSaveFailure uses result.sentence() only when sentenceOnly is set and the result was refused. In every other case, including a real store failure, it puts result.errorText in the label. That text is the low-level error, which has already gone to the error hook, so the user sees something unreadable. I am changing the condition so that a failure, or any case where sentenceOnly is set, shows sentence(). Only a refusal without sentenceOnly keeps the store's own errorText, because that text is the reason written for the user.

After the message is shown, the function already clears refused so the dialog's own handling does not treat the result as a refusal. I will also clear errorText. Some callers probably decide whether to say anything by checking whether errorText is empty, so this stops them from repeating the message. Tests should check three things: a refused save keeps the dialog open and shows the store's sentence (for example an empty expense amount), a failed save shows the sentence and not the raw text, and nothing is stored.